The SNMP benchmarks only measure walks of the permit-rule table. They say nothing about the new read-only counter tables, dhcpftrPortCounterTable and dhcpftrRuleHitTable. The agent reads the data path's counters from the platform on every request, so walking those tables could cost the switch much more CPU than walking configuration does. That matters on a single-core switch. I want a benchmark for it. It should use a realistic setup: 48 screened ports, with one rule on half of them and traffic on every port. It should report the walk time and the switch's CPU time per walk, both pinned to one CPU and unpinned.

Right now the lab's start takes a rule count. It writes a rules.conf with that many "ip dhcp screening server-ip" lines and spawns the switch with --batch, --startup-config and --agentx. bulk_walk is fixed to kPermitTable. It counts rows by checking whether the column right after the table entry is 3, which is dhcpftrPermitPorts. BM_SnmpBulkWalk holds everything else: the setup, the readiness loop, the timed loop and the CPU measurement. None of it can walk a different table or set up a switch that has traffic.

The counter tables are empty until traffic flows. The agent lists only interfaces and rules that have some count. So the switch needs two things. It needs a configuration that screens eth1.1 to eth1.48, with one server-ip rule on eth1.1 to eth1.24. It also needs "platform traffic replay" of a DHCP capture on every port's ingress, typed at its console after startup. I am changing start so it takes a whole configuration string and a list of console lines. It writes the lines to the switch's input_ in one write and reports an error if the write is short. BM_SnmpBulkWalk then builds its own rules text. I also pass "--level 20" to the switch. My guess is that this keeps 48 replays from flooding the log, but I still need to confirm what that level means to the daemon.

bulk_walk becomes generic. It takes a subtree that bounds the walk and a start OID, and it counts every value inside the subtree instead of one column's values. For the counter walk I start at dhcpftrPortCounterTable (…1.6) and bound the walk by dhcpftrObjects (…1). That way it runs past the port counters and into the rule-hit table (…1.7). The expected count is then 3 × 48 port values plus one rule hit, which is 145. For the permit walk, start and subtree are both kPermitTable. It covers two columns, so it expects 2 × rules values. per_row divides by rules as before. I would rather count values than rows because a per-column row test does not carry over between tables. Walking from the scalars would also pull the permit and port tables into the measurement.

I pull the shared part into time_walks. It pins the CPUs, starts the lab and opens a session. It polls up to 100 walks, 100 ms apart, until the expected count appears. Then it times the iterations and returns the mean walk time and the mean switch CPU per walk, or nullopt when the benchmark was skipped before the timed loop. The switch_cpu_ms counter is set in there for both benchmarks. I renamed the local `start` time variable to `begin` so it does not clash with the OID parameter.

Edge cases matter here. The readiness poll is what makes the count trustworthy. The replays run asynchronously after the console write, so the first walks may see fewer rows. The poll waits for all 145 values, and any later walk that returns a different count skips with an error. If a replay adds counts while a walk is running, the number of values stays the same; only the numbers change, so the check still holds. If a port's replay produced no forwarded, dropped or malformed packets, the count would never reach 145 and the benchmark would skip. That is better than timing the wrong thing. Restarting the master when one_cpu changes is unchanged.

The new benchmark is registered with one_cpu:1 and one_cpu:0. Its label gives the walk in ms, the CPU in ms and the 49 rows, and the header comment describes it. The thing to check is that the 145-value count holds and that the CPU per walk stays modest, since every GETBULK request reads the data path's counters once. The agent-side tables and the counter source are in other files. I only rely on their OIDs and column layout.